When the engine calls a script function, the arguments are put on the Lua stack before the protected call starts. Pushing a game object or a string can start a garbage collection step. If a finaliser raises an error during that step, nothing catches it and the whole process aborts. The same exposure exists after the call, when the result is converted. A failing finaliser, or any Lua error during argument setup or result reading, should fail only that one script call. It should be logged like any other script error, leave the stack balanced, and not bring the game down.

Today `ScriptCall`'s constructor pushes `callGlobalByName` and the function name. Each `push` overload then writes its value straight onto the Lua stack and bumps a counter. `run(results)` hands everything to `lua_pcall`, and the separate `take` overloads read the result afterwards. Only the global lookup and the call itself run under protection. A `GameObject` push goes through luabind's `pointer_converter` and makes a userdata. A string push copies the text into Lua. Both allocate, so either can drive the collector, and a `__gc` that errors there has no protected frame to land in. The `take` side for objects and string vectors builds a `luabind::object` from the stack, which is also unprotected.

My fix is to stop touching the stack until I am inside the protected call. The push overloads will only record their values in a vector of variants. The pointer case and the string case stay as they are, plus a type-erased "bound object" with its own push function for other luabind types. `run` then pushes a plain C function and a light userdata pointing at `this`. Neither allocates, so nothing can collect before `lua_pcall`. Inside `callProtected`, I clear the stack, look up the global (so metatable errors stay caught, as before), push the recorded arguments, call, and convert the result there too. Lua errors from any step, finalisers included, come back through `lua_pcall` and `scriptErrorText`.

Putting C++ work inside a protected C function has a cost. A Lua error longjmps past the frame, so no object with a destructor may be alive across a Lua call in it. That is why I keep `callProtected` itself free of such objects and put the work in member functions that return before the `lua_call`. It is also why result conversion uses `pointer_converter`'s `match`/`apply` directly instead of `object_cast_nothrow` on a temporary `luabind::object`. C++ exceptions thrown while pushing (for example from `pushScriptObject`) are caught and stored in a failure string. The call is then skipped, and `run` logs that string. Wrong-type results are reported the same way, through the failure string.

Because the result is converted inside the call, the split between `run(results)` and `take` no longer works. I replace it with `run()` and `run(out)` overloads for string, bool, double, `GameObject*` and string vector, all funnelled through one `runWith`. The callers, probably the `callFunction` templates in the script manager, have to move to this shape. Any other code that relied on the result sitting on the stack after `run` needs a look.

There are some edge cases. Integers are now stored and pushed as doubles via `lua_pushnumber`, not `lua_pushinteger`, so a script that checks integer subtype could see a difference. A null `const char*` becomes nil rather than going to `lua_pushstring`. A string-vector result of nil still yields an empty vector. The destructor should still restore the saved top. I need to confirm it still does that now that the constructor pushes nothing.

A test should drive the collector hard: set the pause to zero and raise the step multiplier. It should litter tables whose `__gc` raises, then repeatedly call a hook with a fresh object, a number and a built string, so every push allocates. It should then check several things. The process survives. At least one "Script run-time error in" line appears, and the finaliser's message is logged. The stack top is unchanged. After draining the remaining finalisers, a normal call runs exactly once. Alongside this, the manager gets a panic handler that logs and throws instead of aborting, and a general `std::exception` translator. The expected text for the wrong-type attribute error loses its "std::runtime_error:" wrapping.